The encrypted-entry round-trip test in the zip archive tests fails intermittently. For entries with empty content it expects a wrong password to always throw EZipError. With no data for the checksum to catch the mismatch, a wrong key sometimes gets through. The test should stop flaking while still checking the wrong-password behaviour that can be relied on.

Right now the test reads every case back with kPassword and then expects ReadEntry to throw EZipError for two wrong passwords: a literal "wrong password" and kPassword re-encoded from Latin-1 to UTF-8. That holds for entries with content, because decrypting with the wrong key corrupts the data and the CRC check fails. For an empty entry, the only thing that can reject a wrong key is the single check byte in the encryption header. About one wrong key in 256 matches it by chance. ReadEntry then returns an empty result without throwing, and the assertion fails at random.

I'll loop over both wrong passwords so the two cases share one path. Non-empty content keeps the strict EXPECT_THROW. For empty content I accept either outcome: if ReadEntry throws EZipError, that's fine, and if it returns, the result must be empty, never garbage. I won't change the archive code itself, since it can't do better than the check byte. The comment should explain the 1-in-256 leak so nobody tightens this back up later.